The web server's route table wires up page assets one at a time: today only the QR script has its own hard-coded route. The page needs more public files served the same way, plus a per-run page key created at startup. Without that key, the server should refuse to start.

Right now `startWebServer` builds a static `RouteTable`. Its exact routes are `/api/generate` behind `requireToken`, `/health`, and a dedicated `Route` for `kQrScriptPath` served by `handleQrScript`. Everything else falls back to `handleIndex` behind the token. Every new static file the page loads would need another hand-written entry here. I'd rather have the public-files module own that list. So I'll pass the API and health routes through a helper, `withPageRoutes`, that appends the page routes, and drop the explicit QR script route so it isn't registered twice. I still need to check that the helper includes the QR script and keeps those routes untokened.

The page key has to exist before any route can serve it. So `generatePageKey` runs right after the access token is created and goes through `failStartup` on error, the same way token failure does. I should probably give that failure its own message; at the moment it repeats the access-token text, which would make a key failure hard to tell apart. Tests should confirm three things: each public file answers without a token, `/api/generate` still requires one, and unknown paths still hit the tokened index fallback.